When a record's blob value is replaced with a shorter or longer one, or the record is deleted, the old chain's blocks are reused or freed at once. The record on disk still names that chain until write-back. A failure or a kill in between leaves the stored record pointing at overwritten or freed blocks. The old record must keep its old value intact until the new record is on disk.

Today FreeLeftChains hands the plan's leftover chains straight to blobFile_->FreeChains, and StoreValue reuses the old chain's blocks and frees only the surplus. So blocks that the on-disk record still names get rewritten, or go on the free list, before WriteBackAll writes that record. The blob file now walks these chains through FreeChainsLater and puts them aside instead of freeing them. I call that from FreeLeftChains. In WriteBackAll, once the record cache has been written and the pins restored, and before the index and header writes, I call a new ReleaseReplacedChains. It asks the blob file to free only the chains whose owner no longer names them. If anything was freed, the blob file is written back so the free list reaches disk.

To decide "named", I fetch the owner record. If the owner number is 0 or not below header_.NextRecordNumber, the chain counts as not named. Otherwise, if the record's first data byte is 0, I check whether any blob field's stored first block equals the chain's first block. I unpin the record afterwards. This way a change that failed, and left the record still naming its chain, does not free live blocks. If the blob file is absent or nothing is pending, it returns early. Tests should pin down several things. A shorter value takes new blocks and leaves the free list empty until write-back. After write-back all old blocks are free, and the next value reuses two of them. A longer value's old chain is free after reopen.